Route handlers run inside the HTTP daemon's own request callback, so one slow handler holds up every other connection that callback serves, and the `threads` listen option does not say how many handlers may run at once. Handlers should run beside the daemon, with at most `threads` of them busy together, while the daemon keeps accepting and serving other connections. A handler that throws should be logged with the request's URI and have only its own connection closed. Deferral must behave as it does today. Stopping the server must still answer every request already in progress.

Today `Run` builds a `Call` and invokes `route.handler` right there on the microhttpd callback. If the answer defers and time is left, `site.deferrals.Suspend` parks the connection until the ready signal or `waitUntil`. Otherwise it calls the handler a second time with `mayWait` false, and if that still defers it answers `Busy("not ready: try again soon", 5)`. Each call blocks whichever daemon thread took the request, and nothing catches an exception from the handler. One probably escapes back into C code, and that is not a place where an exception should go.

My plan is to give `Site` a job pool, `handlers`, sized by `o.threads`, and to hand the handler call over to it while the connection is suspended. On that thread the job runs the handler and stores the result in a small shared `Handled` record, with a `failed` flag for exceptions. Then it calls `MHD_resume_connection`. When microhttpd calls back again, `Run` sees that `exchange->handled` is set, takes the answer, and goes on down the usual path. That path covers the token cookie, CORS and the response. I keep `mayWait` in the record because the answer has to be read against what the handler was told, and not against a value worked out again later.

Order is the delicate part. The connection has to be suspended, and `exchange->handled` set, before the job can run, or else the resume could come ahead of the suspend. So `HandOver` gives `Post` a second callback that suspends the connection. I expect `Post` to call it while it still holds the queue, before any worker can pick the job up. That needs checking in `Jobs`. `Post` returns false when the pool is stopping. In that case `Run` calls `Handle` inline and goes on at once. A failed handler returns `MHD_NO`, which closes only that connection, and the URI and `e.what()` go to stderr.

Deferral stays in `Run` but becomes two clear cases. If the handler was told it may not wait and still defers, the answer is the same `Busy` as before. If it could wait but the deadline, which is the earliest of the answer's own `until`, the `RequestDeadline` less one second and any `waitUntil` already set, has passed, or `Suspend` refuses, I set `waitUntil = now` and call `Run` again. That sends a fresh handler call to the pool, and `mayWait` comes out false because `now < waitUntil` no longer holds. So the retry still happens off the daemon thread and not inline.

Startup and shutdown have to change with it. `StartDaemon` starts the pool before `MHD_start_daemon`. If the pool fails to start, it frees the daemon and returns null with `errno` set to `EAGAIN`. If microhttpd fails to start, it stops the pool and keeps the `errno` that microhttpd left. `StopDaemon` stops `deferrals` and then `handlers`, both before `MHD_stop_daemon`. I rely on `Jobs::Stop` to drain the queued jobs, so every suspended connection gets resumed before the daemon goes away. That also needs checking. The comment on `ListenOptions::threads` should now say it bounds how many handlers run at once. The raw `Exchange*` and `MHD_Connection*` captured in the job are probably safe only because a suspended connection is not completed, which is worth confirming.

Tests should show that a handler blocking on one request does not stop a second request from being answered when `threads` is above one. They should show that a throwing handler closes its connection with a logged line while the server keeps serving. They should also cover a deferral that runs past its deadline, which should get the 503-style busy answer after one retry with `mayWait` false. Last, they should cover a `StopDaemon` called while a handler is running, which should return only after that request has been answered.